The program looks for its configuration file in only three places: the name as given, the current directory, and the directory named by ETC (or /etc). Users cannot keep a personal configuration in the usual per-user location. The search should also look in $XDG_CONFIG_HOME/quillpost, or $HOME/.config/quillpost when XDG_CONFIG_HOME is unset. That place should be checked after the current directory and before the system-wide one, so a user's file overrides the shared one. A relative or empty variable must not be used, because the result would depend on where the program was started.

FindFile reads the current directory and ETC once, falling back to "/etc" when ETC is unset or empty. It then tests three candidates in order: the name itself, cwd + "/" + name, and the ETC directory + "/" + name. The first ordinary file replaces `name`; if none is found, `name` is left unchanged. LocateConfigAndTempFile uses this for the config file, so there is nowhere for per-user configuration.

I don't want to widen FindFile itself, because it probably serves other lookups that have no app folder. Instead I'll add a config-specific search that takes the folder name, and LocateConfigAndTempFile will pass "quillpost". To keep both searches in step, I'll split out the ETC default and the loop that takes the first ordinary file, and FindFile becomes a thin wrapper with the same three candidates. The user directory is $XDG_CONFIG_HOME if that is absolute, else $HOME + "/.config" if HOME is absolute, else nothing, and then that candidate is simply left out. A relative XDG_CONFIG_HOME falls through to HOME rather than disabling the lookup. Values are joined as they are, like ETC's, so a trailing slash only doubles a separator. As before, every place is computed before any test. The header comment for the new function needs to say all of this.

Tests should pin down the precedence: the current directory wins over the user directory, and the user directory wins over ETC. They should also check that XDG_CONFIG_HOME beats HOME, that a relative XDG_CONFIG_HOME falls back to HOME, and that with neither variable absolute the search goes straight to ETC. Finally, an empty ETC should still mean /etc, and `name` should be left alone when nothing is found.